A cycling slot's timed step is spread over the controller as free member functions: one takes the step under the state lock, and others open the device and ask for a board, check whether an ended board is still present, send the request and reschedule. Each of them takes the slot and a separately passed turn record. This clutters the controller's header and makes one pass of a slot's work hard to follow. The step should become a single self-contained unit holding what it took under the lock. Behaviour, locking and timing must not change.

Right now CycleStep fills a CycleTurn in TakeCycleStep while holding m_stateLock. That captures the ticket, the phase, lineReset, comNumber, the run snapshot, the interval, whether the limit is reached, and gone. CycleStep then hands the slot and the turn to WaitForBoardStep or PresenceStep. Those in turn call AskCycledBoard and ScheduleCycleStep, and all but ScheduleCycleStep fetch slot.Comm() again. All five are BurnController members declared in the header, and they exist only to carry state from one to the next. The header is moving to one nested class per thread step: HandshakeStep, InputPass, SessionWrite. This file gets CycleStepRun.

I'm making CycleStepRun a class that holds references to the controller, the slot and the slot's SerialControl, plus the fields the old turn carried. It gets private Take, WaitForBoard, CheckPresence, Ask and ScheduleNext, and a public Run. CycleStep becomes a one-line construction followed by Run. I considered keeping the struct and just shortening the signatures, but that would leave the helpers as controller members and do nothing for the header. Having the object own its pass is what ties the helpers together.

The nested class reaches private controller members such as m_stateLock, m_cycle, Now, HoldsTicketLocked, HoldsTicket, ShowDeviceRefusal, DeviceLeftUnanswered, BoardGone and EndContinuous. That works because a nested class has the same access rights as any other member. The header's forward declaration of CycleStepRun replaces CycleTurn, and the declarations of the five old member functions have to come out of the header with them.

Behaviour has to stay exactly as it is, so I'll carry each condition over literally. Take still returns false when the slot is not cycling, has no due step, or is due later than Now(). It still resets stepDue before the ticket check. It still picks requestInterval for WaitingForBoard and removalInterval otherwise. It computes gone only outside WaitingForBoard and Burning: unheardRequests at least 2, heardAt at least presenceGap ago, and either no mayWake or heard. In that same case it sets lineReset to true on the slot. Ask still takes OpenLock before m_stateLock. When the write succeeds but the ticket is lost, it returns true. It counts requestsOnOpen only when openedForWait is set, and counts unheardRequests in the presence phase. The lock order of OpenLock then state lock in WaitForBoard's open path must also stay the same.

There are edge cases to keep. Capturing m_comm at construction is the same as the old repeated slot.Comm() calls only if Comm() always returns the same object for a slot. I should check that it does. A stop that lands between the open and the second HoldsTicket check still closes the port. A failed open still reschedules rather than ending. When Ask fails while waiting, the port closes and EndContinuous(false) runs only if DeviceLeftUnanswered holds, and in that case no reschedule happens. The object lives only for the duration of Run on the slot's thread, so holding references to the slot and the controller doesn't raise any lifetime concerns beyond the ones the old code already had.

For tests, the existing continuous-mode behaviour is what should pin this down. A waiting slot opens its device and sends kStartRequest once per requestInterval. It closes its port once the limit is full. An ended board is taken for gone only after two unheard requests and the presence gap, and not while it may wake and hasn't been heard. The line is reset to the opening rate once before the first presence request. A stop during an open leaves the port closed.